The source files no longer match the project's formatter settings. Long statements, such as the loop that builds the temporary write-tracking triggers, are wrapped by hand. Bring the code in line with the formatter so a formatting check stays quiet and later diffs show only real edits.

In main, a loop over the two Lichtband tables and the three events appends one CREATE TEMP TRIGGER statement per pair to triggers. Each trigger calls row_written() after the write. The statement breaks after the string literal and indents the chained .arg call under it. The formatter wraps it differently: it breaks after the += operator, puts the QStringLiteral on its own line, and indents .arg one step further. The other files in this sweep show the same kind of rewrapping, along with one-line function bodies expanded and lambdas re-aligned. So this is a formatting pass across the project, not a fix to this file alone.

I rewrap the statement only. The SQL text, the %1 and %2 placeholders, and the arguments from QString::fromUtf8 stay exactly as they are, so the script passed to executeScript does not change and the triggers fire as before. No test needs to change. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.